In the terminal window, File > Open and the terminal settings command do nothing. Users need to pick an S-record file to upload, with its name shown in the title, and open the terminal settings. The settings need a way to choose the terminal's font, so that the new font shows immediately just as it will look after a restart.

Right now the main frame leaves ID_FILE_OPEN and ID_TERMINAL_SETTINGS unconnected, with a note that these features are missing. The view can already apply the appearance's font, but it has no command entry points. I'll give the view public OnFileOpen and OnTerminalSettings methods and have the frame forward the actions to them, checking m_pView for null first. For File > Open, I use the .mot filter and take only the first file chosen. I count its line feeds before storing anything. If that count fails, the user gets a message box and the old path, line count and title stay as they were. On success I set the document's upload path and line count, and the title comes from res::kDocTitleFormat.

The settings dialog needs a font chooser, so I add PickFont and a GetAppearance accessor. On OK, PickFont does not apply the raw QFont. It converts the font to a CharFormat and back through a new static CAppearance::FontOf, so what appears on screen matches what the stored record restores. The appearance itself is left unchanged. Whether or not a font is chosen, the caret moves to the end of the text. Tests should check that a file that can't be read keeps the earlier state, that the line count and title are right after a successful open, and that a cancelled PickFont returns false and keeps the current font.